On Windows, a stream opened on a file larger than the signed 32-bit offset range reports a wrong length or position, either negative or wrapped. Callers then treat a huge file as a short one or as a corrupt one. Querying the position or length of such a file should fail with a clear "file too large" error rather than hand back a misleading number.

Today WStream::MovePointer calls SetFilePointer with no high-order part, so it gets back the low 32 bits as an unsigned DWORD, and then casts that straight to int32_t. GetPosition and GetLength pass the result on unchanged. A position past INT32_MAX therefore comes out negative. Offsets here are signed 32-bit throughout, so the real fix is not wider arithmetic. It is refusing to pretend. Note the comment that INVALID_SET_FILE_POINTER is also a valid position for large files, which the last-error check already separates.

I will have MovePointer return the raw uint32_t and add a small static helper, Offset, that throws WError::kSystem with ERROR_FILE_TOO_LARGE when the value exceeds INT32_MAX and otherwise casts. GetPosition and GetLength go through it, and the header declaration changes to match. I keep the check at the two public getters rather than inside MovePointer so that MovePointer still reports exactly what Windows said. In GetLength I convert only after restoring the position, so a too-large file does not leave the pointer at the end. Files beyond 4 GiB still only give the low 32 bits, which is probably worth a separate look. A test should pin down that a position or length just over INT32_MAX raises instead of returning a negative value.